SHA-256 hashing today only works on a single buffer that is fully in memory, and it pulls in OpenSSL just for that. Callers need to hash data that arrives in pieces, and the dependency should be lighter, while the one-shot helper keeps working as before.

Right now Sha256Of hands the whole ByteView to OpenSSL's EVP_Digest with EVP_sha256. It returns std::nullopt if the call fails or if the reported length differs from the digest size. There is no way to feed data in chunks, so anything that streams input has to buffer all of it first. I'm adding an incremental hasher class wrapping nettle's sha256 context. Its constructor calls sha256_init, Add calls sha256_update, and Finish calls sha256_digest. Sha256Of becomes a thin wrapper over it, so there is one code path instead of two.

Nettle's functions don't report failure, so Finish returns a plain Sha256Digest. Sha256Of keeps its optional return type so existing callers don't break. The header needs the class declaration with a sha256_ctx member. The build needs to link nettle instead of OpenSSL, and I still need to check whether anything else uses OpenSSL.

Tests should cover known vectors for empty input and for "abc". They should also check that hashing the same input split into chunks gives the same digest as the one-shot call.